Choosing concrete platform implementations such as the libzip archives and the ffmpeg video player is currently buried inside engine-side factory helpers. The generic archive header also pulls in logging and memory. Each entry point (the game, the test engine, the headless engine) should pick its own implementations explicitly.

The headless engine currently builds its archives with eng::makegamearchives(). That helper calls plat::makeZipArchives with the console sink and a lambda that lower-cases names. The trouble is that the engine namespace ends up deciding which concrete backend is used, and the declaration of makeZipArchives sits in the generic archive header next to the Archives interface. I want the interface to stay free of any backend, so the libzip factory moves into its own header under platform/archives. The engine then supplies only what is really its own: the console sink and the name-folding rule, through eng::consolesink() and eng::archivenamefold(). That keeps the lookup rule in one place, so a file unpacked from an archive is still found under the name the engine's lookups lower-case.

Here I include the new ziparchives header and call plat::makeZipArchives(eng::consolesink(), eng::archivenamefold()) directly. The video line is left alone because it already comes from the options. The main run() function and the test Engine also need updating in the same way, and the makegamevideo helper probably goes too. A test should pin down that a mixed-case archive entry is still reachable under its lower-cased name in headless runs.